On every page turn the page view throws away its cached on-screen image and allocates a fresh one, even though the control's size has not changed. For large pages this means needless allocation and churn each turn. The cached image should be reused whenever its size still matches the control's size.

In paintEvent, when the area r is non-empty and at most kMaxShownPixels, the code rebuilds shown_ whenever shownValid_ is false or the size differs. A page turn probably only clears shownValid_, so the size test is false, yet shown_ is still replaced with a brand new ARGB32_Premultiplied QImage of the same dimensions. That allocation can be up to 16 million pixels, and it buys nothing, because the page is drawn into the image again anyway.

I keep the outer condition so the DPI, device pixel ratio and redraw setup still run on invalidation. Inside it I allocate only when shown_.size() differs from r's size. Keeping the old buffer means its old pixels remain until the redraw. So I need to check that the drawing code that follows clears or fully covers the image. Otherwise the previous page could show through transparent areas. A test should turn pages at a fixed size and confirm that no content is left over from the previous page. It should also confirm that a resize still produces an image of the correct size.